The paper-library window keeps its open library and shown paper in two loose fields, with paper-waiting and changed-box state scattered elsewhere. That state should live together in one cursor object the window owns, and the benchmarks should read the shown paper's position from it.

The benchmarks in this file check that opening a library shows the last paper and that jumping lands on the target by reading Form7's public CurrentPaper field. That field and OpenLibrary go away. Form7 now holds a LibraryCursor member named cursor, which carries the open library, the shown paper, a waiting paper and the changed boxes. So BM_OpenLibrary and BM_JumpToPaper have to compare cursor.position() against kPapers and against target. Nothing else in these benchmarks touches the old fields.

I keep the comparisons exactly as they are. Position still counts from 1, and per the header comment it is 0 when no paper is shown. The SkipWithError messages stay the same too, so the benchmarks still guard against a silent failure to open or to jump. The Form7Libraries tests get the matching switch to cursor.library() and cursor.position(). I should build the benchmark target to confirm that nothing else in it still reads CurrentPaper.